A new model panel's form does not fit the shared wiring helpers, and they cannot simply be reused for it. The helpers always wire FTB and a single STILL key together with the audio channels, and recorder keys together with their lamps and the transitions, all as fixed bundles. They also always make a manual T-bar stroke lock both CUT and AUTO. That panel needs to wire its channels, recorder, transitions and function row on their own, and to let the stroke only light AUTO. The existing panels must keep exactly the wiring they have today.

Today `connectFamilyAudio` connects `btn_ftb`, then `btn_still` (with a member-pointer override for the still command), then the channel keys, the optional third channel, the source keys and the AFV/MIX answer. Because it is a template, it touches `ui->btn_ftb` and `ui->btn_still` directly. A form that lacks those members, or names its still key differently, will not compile against it. `connectFamilyFunctions` has the same all-or-nothing shape. Under `HasRecorder` it connects the rec, pause and stream keys and their three lamp signals, then always connects the transitions group, the icon and trans-style answers, the function group and its enable answer. `connectFamilyAutoCut` always routes the AUTO lamp through `connectAutoLock` with `btn_cut` and `btn_auto`, so a stroke locks both keys.

The new panel's form probably has a still key per row. Elsewhere, `commonKeys` is learning to fall back to `btn_pgm_Still`, so this form has no plain `btn_still` member. Its panel wants the channel wiring without the FTB/STILL pair. It may also want recorder keys or lamps wired separately from the transitions. On top of that, its T-bar stroke should only light AUTO and leave CUT usable.

I could add more compile-time traits (has FTB, has STILL, and so on) and grow the `if constexpr` branches. That multiplies cases inside one helper, and every new form would push yet another trait into shared code. Instead I split the bundles into small pieces: `connectFamilyChannels`, `connectRecorderKeys`, `connectRecorderLamps` and `connectFamilyTransitions`. The existing helpers become compositions of those pieces, in the same order as before. `connectFamilyAudio` still does FTB, then STILL, then the channels. `connectFamilyFunctions` still does the recorder under `HasRecorder`, then the transitions and function row. A panel with an odd form can call the pieces it needs from its own wiring.

For the AUTO lamp I add a parameter to `connectFamilyAutoCut` and `connectFamilyEnd`, defaulting to the current locking behaviour, so existing callers do not change. I use a two-value enum rather than a bool so the call site reads as intent. The non-locking value connects `m_on_Style_btnAuto` straight to the panel's `on_Style_btnAuto`. The lamp still follows the controller; only the CUT/AUTO lock is skipped.

Edge cases need care. The default still command must still be `m_on_btn_still_clicked` when no override is given. The `HasThirdChannel` check must move into the channel helper intact. Splitting out the recorder lamps must not let a recorder-less form reach `set_Rec_Enable` and the other lamp slots; the `HasRecorder` guard stays around both new calls. Beyond this file, the new panel's own wiring still needs to call these pieces. The family panel also gains `addModeFaces`, transition keys that keep their own faces, and a `patternKey` hook for the function row, and I should check the new form against all of them.

A test should pin down that an existing family panel still gets the same connections: FTB and STILL keys fire their commands, and a stroke still disables CUT and AUTO. With the non-locking option, a stroke lights AUTO while CUT stays enabled and still cuts. For a form without `btn_ftb`, the test should confirm that the channels, recorder and transitions wired through the new pieces each reach the controller and light their answers.